Deletions (history delete, formula clear, formula dedupe) now copy the database into the backup folder before they run. The disk-full tests do not cover that step yet, and some of them now stop at the backup instead of the step they are meant to test. When the copy cannot be written because the disk is full, the deletion should be refused. The message should say the backup failed, name the backup file and say nothing was done. The database should be left as it was, with no partial copy in the backup folder. Once there is room again, the deletion should go ahead and leave its backup.

Today `expectNamesFile` checks that an error message contains `QFileInfo(file).fileName()`. That works for "formula.mdb" and "formulaTmp.mdb". A backup file's name probably includes something the test can't predict, such as a timestamp, so the most the test can match is the folder plus a prefix, `BackupFolder::folderName() + "/formula-"`. Reduced to a file name, that becomes just "formula-", which would no longer check the folder. So when the expected name contains a slash and is not absolute, I match it whole. Names without a slash and absolute paths still reduce to the file name, so existing callers behave as before.

In `expectDatabaseWriteRefused` the limits are tight, so a deletion can now fail while writing its backup, before it touches the database. I detect that case by the text "无法备份数据库" and expect the message to name the backup path. Otherwise the expectation stays the same: "formulaTmp.mdb" when the deletion was kept and compaction failed, "formula.mdb" when the command was refused. The check that the database matches `before` still holds for a refused backup, because nothing was written. I'm also splitting the nested ternary in the printf across lines so it reads properly.

The new test needs every deletion path to reach its backup. I import 3000 draws and 3000 equivalent formulas so that `formula dedupe --kind 1D --yes` has something to delete. Then I run history delete --last 10, history delete --all --yes, formula clear --yes and the dedupe, each with a file-size limit of half the database size. A full copy cannot fit under that limit. For each command the test should pin down exit code 1, the "无法备份数据库" text, the backup path, and "没有执行". It should also check that the database content matches `before` and that the backup folder holds no files. That last check is how the test shows a cut-off copy gets removed rather than left behind. Afterwards I run one unlimited `history delete --last 10` and expect 2990 rows in Lishi and exactly one file in the backup folder, so the test also shows that a successful deletion leaves its backup.

`CompactionAfterDeletion` is the awkward one. Its limit is set so the deletion writes below it but a whole copy of the file cannot. The backup is also a whole copy, so with backups on, the command would stop at the backup and never reach the compaction this test is about. Raising the limit does not help, because the backup and the compaction need the same room, so no limit lets one through and stops the other. Instead I turn the backup off for this test with `Settings().setBackupBeforeChanges(false)` and turn it back on at the end.

I still need to check where `Settings` stores its values during a test. If they persist beyond the test's temporary data folder, a failed assertion that skips the reset could affect later tests. A scoped guard would be more robust if that turns out to matter.

I need two new includes for the backup folder name and the settings. The dedupe command's backup call in the other file produces the message this test relies on. I should confirm that all four commands phrase it the same way: the backup failure, then "没有执行".